When a page in the embedded web view has focus and lets Escape pass, the key should still reach the surrounding window, so its Escape action works the same as for any other key the page leaves alone. The engine treats Escape as used no matter what the page did, so probably it never gets there today. A page that handles Escape itself and cancels it must keep it, and the window must not see it at all, not even late. Each Escape the page lets pass should reach the window exactly once.

The browser passes a page's unused keys back to the window, and the test for this covers F5 and Alt+Left, which the test page cancels, and Alt+Right and Escape, which it does not. Each key the page takes is followed by one it leaves, so a taken key that arrives late would show up among the window's keys. Escape is the odd one out: Blink counts it as used whatever the page did, so it does not come back the way the other unused keys do. The window's Escape therefore depends on something the engine does not give us.

I plan to have the shell learn this from the page itself. Its page class adds a script in the application world, which the page's own scripts cannot see, in every frame from document creation. The script listens for a plain Escape keydown in the capture phase. After a zero timeout, once the page's own listeners have run, it checks defaultPrevented and, if the key was not cancelled, writes a random per-view token to the console. javaScriptConsoleMessage catches the token and calls escapeLeftByPage, which hands Escape on to the window. Because the engine may still deliver Escape through the normal key path as well, escapeJustPassed, using a QElapsedTimer and a 500 ms window, stops the key from reaching the window twice. sendingEscape_ probably keeps the shell's own resend from being counted again in keyPressEvent.

For the test, the page cancels Escape only when window.keepEscape is set, and every case resets that flag together with window.seen. One new case has the page keep Escape, so it must not reach the window. It is followed by another Alt+Right, so an Escape that slipped through late would show between the two. The window should end up with exactly Alt+Right, Esc, Alt+Right, which also checks that a single Escape is counted once.